The program links straight against the FFmpeg libraries, so on a machine where they are missing or cannot be found it fails to start at all, even for users who never play, record or convert a clip. FFmpeg should be needed only at the moment a clip's sound or pictures are actually read or written. Without it, the rest of the program must still run, and the clip features should fail cleanly: opening a sound source reports failure rather than crashing, and the video reader and encoder give back an error the caller can show.

Today every FFmpeg routine in this file is called by its linked name. SoundSource::open calls avformat_open_input, avformat_find_stream_info, av_find_best_stream, the codec setup calls and swr_alloc_set_opts2/swr_init, and it seeks with av_seek_frame when fromMs is above zero. AudioTrack::run allocates a packet and frame, then loops over av_read_frame, avcodec_send_packet, avcodec_receive_frame and swr_convert. Each of these is an import the loader has to resolve at start-up. That is why a missing library stops the whole program rather than just clip playback.

The fix I want is to reach FFmpeg at runtime through a table of function pointers, filled once when the libraries are first needed. Every call here becomes a call through that table, and every entry point that starts FFmpeg work checks that loading succeeded before touching anything. In this file the entry point is SoundSource::open. It already returns a plain bool, so a failed load simply returns false, the same as a file that won't open. AudioTrack::run probably returns early when the source fails to open. Its later calls then only run after a successful load, and the pointers are filled. That is still worth checking in the lines above the pcm test.

I prefer the table to wrapping each routine in its own helper, or to putting load checks at every call site. The shared handle header is already where every FFmpeg handle is owned and freed, so it is the natural place to pull in one declaration of the API. The deleters (avformat_close_input, avio_closep, avformat_free_context and the others) must also go through the table. Otherwise they would keep the direct link alive. The video decoder, the encoder, the AVI writer and the logging callback need the same treatment. In the decoder and encoder, the load result is a platform::Result that can be handed straight back to the caller with its message.

Some things do not become calls. AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_S16, AV_TIME_BASE and AVSEEK_FLAG_BACKWARD are header constants and macros, and they stay compile-time values. Reads of struct fields also stay direct. Examples are raw->streams[stream]->codecpar, codec->sample_rate, codec->ch_layout, frame->nb_samples and frame->extended_data. Those reads depend on the headers matching the libraries that get loaded. The loader should probably refuse library versions whose major version differs from the headers, so a mismatched install fails at load time and not later with a bad read. Any helper that is really an inline or macro in the headers, rather than an exported function, needs a look, because it cannot be looked up by name.

Edge cases: the swr_free cleanup on a failed resampler setup happens after the load check, so the pointer is valid there. The format deleter in format.reset(raw) only runs once something was opened, which also means after a load. Static or global handles built before any load, such as the member initialisers in VideoDecoder::Impl that call av_frame_alloc, would call through an empty table. I have to make sure those objects are only ever built after loading. If they can be built earlier, the allocation has to move into open.

A test should pin down both sides. With the libraries hidden, SoundSource::open returns false, the decoder and encoder open calls return a failure carrying the loader's reason, and nothing crashes. With them present, a known clip plays to the end, and when started from an offset it begins near that offset. The number of frames written should match what it was before.